The mock server in the test suite lets us create sub-accounts, but nothing lets an admin change an existing account's permissions afterwards. Because of that, we cannot test a sub-user whose rights change partway through a session, for example being refused a category add and then allowed once granted full rights. An admin endpoint is wanted that updates an account by email. It should reject unknown permission names and report unknown accounts, so tests can drive these cases directly.

Today the fixture seeds accounts, and a sub-user such as manager@kavro.example logs in with demo::kSubPassword and gets a fixed permission map in the login response under data.permission. Signed calls like /v3/category/add already check that map and answer with error code 105 when a right is missing. What is missing is a way to change an account's rights at runtime. I plan to add a POST /admin/account route on the mock. It takes email plus optional fields such as permissions (a comma list, or "all") and space. It answers 204 on success, 400 for an unrecognised permission name and 404 for an unknown email. I prefer one generic update route over one route per field, so later tests can tweak other attributes without adding more routes. The permission change has to land in the same store that login and the signed-request check read, so both see it right away. That store still needs a look.

The test should pin down four things. Setting "cataRefresh,videoAllSearch" grants exactly those rights, so login reports cataRefresh as 1 and cataAdd as 0. A signed category add with the sub-user's credentials then fails with 105, and after "all" the same request succeeds with 0 using the credentials fetched earlier. A bogus name like flyAway yields 400. An unknown email yields 404 even when only space is given.